Writing a text field is the most frequent call when the writer builds a fiscal document, and it carries more overhead than it needs. Every text field passes its result through an optional wrapper before falling back to the general routine. Every element creation goes through a virtual call, even when no prefix is given. I want the text-field path and unprefixed element creation to be as direct as possible. Output, alerts and validation-only behaviour must stay exactly as they are, because documents must come out byte-for-byte the same.

The text overload of EmitirCampo does almost no work itself. It calls EmitirTexto, which returns std::optional<TXmlElemento>. An empty optional means "send this field to the general routine", and EmitirCampo then converts the value to a QVariant and calls the general overload. So on every field the element is wrapped in an optional, tested, and unwrapped, and the decision is split across two functions. CriarElementoPadrao is virtual and out of line. The common case, an empty prefix, is a single call to FDocument.CriarElemento, but it can't be inlined at any call site.

I'll fold EmitirTexto's body into the text EmitirCampo so it returns TXmlElemento directly. Each place that used to return std::nullopt will call the general routine instead. I won't call the QVariant overload inline from several places. I'll route those calls through one private, out-of-line helper, EmitirTextoPeloGeral, that only does the conversion and the call. That keeps the QVariant construction and the big general call out of the body of the hot function. It also leaves one clear place that means "this field needs the general routine". I'm keeping the same signature and parameter order as EmitirCampo so the calls stay mechanical.

The tcEsp check (empty, or any character outside '0'–'9') currently returns early, before zeros and tamanho are computed. I'll merge it into the alert condition as one more alternative. For tcEsp, zeros is always 0, and both branches lead to the general routine, so the result is the same. The only difference is that tamanho is now computed before the check, which costs nothing that matters. The negative-Ocorrencias case and the SomenteValidar case still return a default TXmlElemento, now written as {}.

For CriarElementoPadrao, I'll make it non-virtual and define it in the header. The empty-prefix branch will call FDocument.CriarElemento directly. The prefixed branch will go to a private out-of-line CriarElementoComPrefixo that joins prefix, ':' and name. Dropping virtual is a real API change. Any subclass that overrides CriarElementoPadrao would silently stop being called, and that still needs a look across the project before I commit to it. If an override exists, I'd have to keep the virtual or move that behaviour elsewhere. The header declarations change as well: EmitirTexto's declaration and comment go away, and the two new private helpers get declarations, with the comment moved to EmitirTextoPeloGeral.

Edge cases I want to keep exact:
- Ocorrencias below zero yields nothing before the kind is even checked, as today.
- Non-text kinds (anything but tcStr, tcStrOrig, tcNumStr, tcEsp) still reach the general routine with the original, untrimmed Valor, because the helper receives Valor and not texto.
- A mandatory field that is empty with Min above zero, a length between 2 and Min-1, and a length above Max all still defer, so the general routine still words the alert.
- An empty text that is otherwise fine still produces an empty tag only when Ocorrencias is 1.

Tests should pin output identity through both entry points:
- a negative Ocorrencias;
- a numeric kind passed as text;
- tcEsp with letters and with an empty value;
- tcNumStr zero-padding up to Min;
- too-long and too-short values, checking their alerts;
- a mandatory empty field;
- SomenteValidar, which must return no element but register the same alerts;
- tcStrOrig keeping its blanks.

For element creation, one test with an empty prefix and one with a prefix should check the qualified name and namespace.